When a recording is killed before its first chunk of audio reaches the writer, the WAV file it leaves is empty. That happens easily, because the recorder's first buffer takes more than half a second to fill at 8000 Hz. Our own readers, sox and ffmpeg cannot open that empty file. A new PCM, ADPCM or GSM recording should open from its first moment, as a valid but empty file of the chosen format. A file that already holds something must be left alone until audio comes, and the audio's own format must still win.

Today the record chain's WAV writers seem to learn the format only from the first chunk that reaches them, so nothing reaches the disk before that. The existing test spells this out: for PCM at 8000 Hz the expected encoder bitrate is 0, with the note that the writer knows its rate only once the first chunk has come. Until then the file on disk is empty. If the process is killed in that window, the user gets a zero-byte .wav that no player opens. The first buffer is slow at low rates, so the window is easy to hit.

The chain is already built with channels, bits and rate: create_record_chain takes all three. So the writer can put a complete header in the file as soon as it is created, and it does not need to wait. For PCM that also means the bitrate is known at once: 16-bit mono at 8000 Hz is 128000, and that becomes the expected value in the first table. ADPCM and GSM headers carry more fields (the end-to-end cases expect 90 and 60 bytes against PCM's 44), so each WAV writer probably needs its own header from the start, not one shared routine. Writing a header only when the file closes does not help, because a killed process never closes anything. Keeping the format unset until the first chunk is the present behaviour that causes the bug.

Several edge cases need care. Record itself probably creates the target name as an empty file before the chain opens it. An empty file like that has to be treated the same as a missing one and given the header. A file that already holds bytes, though, may be appended to or still needed, so the writer must not touch it until real audio arrives. The first chunk must still be able to set the format: if the audio comes at 22050 Hz while the header said 8000, the file ends up as 22050 Hz audio with the right data size. Closing the chain with no audio at all should leave exactly the header-only file and not rewrite it into something else.

Something else has to change too. holds_audio has so far meant a file size above zero, and remove_if_never_written removes only zero-size files. With a header written at once, a never-used recording is no longer zero bytes. Both checks must therefore ask whether the file holds any audio, probably by opening it through a play chain and reading the length in bytes. MP3 is a separate case: an MP3 file cannot be made playable without frames, so there the writer should hold back its first frames and write them together once there are enough to open.

The new test goes through PCM mono 16-bit at 8000 Hz, PCM stereo 8-bit at 11025 Hz, ADPCM mono and stereo, and GSM. Each runs on a pre-made empty file and on a missing one. While the chain is alive it copies the file, and once the chain is destroyed it checks three things on the copy. Our play chain must report the same format name, zero length and the right rate. sox must decode it to nothing. ffprobe must report the expected codec, rate and channels. After the chain is destroyed, the file must still equal the copy.

Two more checks round this off. First, a fixture stereo WAV is opened for recording as PCM, ADPCM and GSM in turn, and each time it must come out byte-for-byte unchanged. Second, a PCM chain opened at 8000 Hz is fed a 22050 Hz tone of 2205 samples. The resulting file must probe as 22050 Hz and decode to 2205 times 2 bytes.